The PDF credits tests are brittle and leave gaps. To get reference renders they need each page's size in points, either written out by hand or read back from pdfinfo. They also carry their own python-docx script and their own error-catching code. Meanwhile, two behaviours go untested: a page that is almost but not exactly white should yield no tile, and the text scale setting should size PDF pages just as it sizes text. I want tests that learn the pages from the PDF itself, lean on the shared test helpers, and pin down both behaviours.

At the moment `compare` takes a list of page sizes. For each page it works out a dpi of 72 × 500 / w and asks pdftoppm for that page alone. It allows for a width that may be a pixel over 500, crops the render back to 500 × ceil(h·500/w), and then finds the content rows with `contentRowRange`. For the LibreOffice test this means scraping "Page size:" and "Pages:" out of pdfinfo's output with sscanf. That is a lot of setup for a single comparison, and it runs on one shared page size per document.

A simpler reference is to have pdftoppm render every page straight to the strip's width: -cropbox with -scale-to-x 500 and -scale-to-y -1. It then writes `stem-N.png` for each page, and the loop can read pages in order until it gets a null image. This removes the width rounding, the per-page dpi and pdfinfo, and `compare` shrinks to a file name and a mode. One edge case needs care. pdftoppm probably zero-pads the page number once a document reaches ten pages. mixed.pdf has four pages and list.pdf only a few, so plain numbering should hold. If a file ever goes past nine pages, the loop would stop early, and the final count check would catch that.

I find the visible rows inline rather than through `contentRowRange`. A row counts as visible if any pixel's alpha is above 12, which matches `kVisibleAlpha` in the page renderer, so the test reads rows with the same threshold the builder uses. The renderer now keys only the rows that differ from pure white, at 0xFFFFFFFF. That makes a near-white page worth testing. So mixed.pdf gains a page filled with grey at 0.985: it is not pure white, so it gets keyed, yet it should key to nothing and be dropped along with the blank page. The single-colour case still expects two tiles, and its message now names both pages that are left out.

The strip's height is the last tile's top plus its height, with 6% of 500 as the gap between tiles. That makes it a plain sum, so I can check it exactly with `EXPECT_EQ` instead of allowing 1e-9. The red-logo and green-text checks stay. The green probe now counts matching pixels and expects more than zero, which reads more directly than OR-ing a flag. I also add a test that a text scale of 50% gives a strip 250 wide with two tiles, the first 250 wide, so PDF pages follow the scale.

For fixtures, list.docx now comes from `test::makeDocx` with forty 14-point runs, so the reportlab script no longer imports python-docx. The two failure cases go through the shared `test::buildError`, which returns the payload of a readerFailed error, or a marker when there is no error or the kind is different. The messages under test are unchanged: "The PDF has no pages that can be read." for blank.pdf, and the too-large text for wide.pdf at width 16384 and 400%. With that, this file no longer needs `conversion_error.h`, `pdf_pages.h` or the `fs` alias.

The tests should pin down four things. Each non-blank page of the reference gives exactly one tile, with a PSNR of at least 35, a matching height and top, and the gap between tiles. The blank and near-white pages give nothing. The LibreOffice list fills at least two tiles. And the peak resident size stays under 4 GB, measured after the oversized case.